Some source lines in the evaluator run well past the project's line-length limit. One example is the king-table term in `Evaluator::PieceTerms`. These long lines are hard to read and clutter side-by-side diffs. The overlong lines should be rewrapped so they fit within the limit, with no change in behaviour.

In `PieceTerms`, the king-table contribution is a single long statement. It adds the white king's `TableWeight` and subtracts the black king's, both looked up on `kKingTable` at each side's `kingSquare`. That statement is the one line here that is clearly too long, while the neighbouring knight and bishop term lines fit. The fix is purely cosmetic. I break the expression after the minus operator and indent the second operand to line up under the first. I am not pulling the two weights into named locals. A plain wrap keeps the statement in the same shape as its neighbours, and it leaves the template instantiation and trace behaviour exactly as they are.

Other files get the same treatment in the same sweep, including pawnless endgame terms, capture ordering, tuning tests and weight info. A few of those, rather than being wrapped, get a small local such as a sort key or a bool. Here evaluation order and results must stay identical. No new test is needed. The existing evaluation and tuning trace tests should still pass, which shows nothing changed.